Reading chip memory writes each block straight into the loaded flash image as it arrives. If the read fails, times out or is stopped partway, the image ends up as a mix of old contents and partial chip data, and nothing marks it as such. A chip read should change the image only when every block has arrived. Any other outcome should leave the image as it was before the read.

Today StoreReadBlock copies each answer block into TargetImages.FlashImage at SlotBlockIndex times 1024, clamped to kFlashImageSize, and ReadMemoryDone then sets ImageLoaded. A read that ends early through a failure, a timeout or an operator stop still leaves the blocks it already wrote. The fix is to stage the blocks: begin a stage sized from ProgSizeKB when the read starts, store blocks into the stage, and commit the stage in ReadMemoryDone before EndSlotOperation. I could add discard calls in each failure path, but those paths are scattered. Every read, whatever the outcome, already passes through EndSlotOperation or StopOperationSlot. So this file gets a small helper that discards the stage whenever the slot's operation is opReadMemory. It has to check SlotOperation before the field is reset to opIdentified or opIdle.

On success the commit runs first, so the later discard should find nothing left to drop. I still need to check that the stage treats a discard after a commit, or a discard with no stage, as harmless. Tests should cover three cases. A completed read replaces the image. A read that fails or is stopped midway leaves the image byte-identical to before. A second read after an aborted one starts from a clean stage.